Importing a file of trades as traded can go wrong when a split happens after some of its sales. A sale's quantity is in the shares of its own day, but the lots it draws on are held in today's shares, so the import wrongly reports too few or too many shares. Stored positions whose parts were sold before a split are also pooled apart from the rest of the same purchase. The wanted outcome: sales are matched against holdings in consistent shares, and any message about a shortfall gives quantities in the shares of the sale's day, as the file does.

Today the resolver builds its view of what each portfolio holds from the stored positions, pooling stock parts by PurchaseKey and adding up quantity and buy commission. Sell then compares step.qty directly against the units left in the matching lots, reports a problem when available is smaller, and otherwise walks the lots splitting off parts and sharing out the sale commission in proportion to step.qty. Nothing here knows about splits. That is fine as long as every quantity is in the same shares, but an as-traded file is not.

The database side now works out the known splits, those already recorded and those the file reports. It converts the plan into today's shares when it crosses a split, and gives the resolver stored positions already split where the file reports splits. Each step carries splitsAfterSale. So the resolver needs the splits too: I pass a const ImportSplits* into the constructor and into ResolveImport, null when the file is not as traded. That keeps non-as-traded imports on the old purchase path.

For the purchases, a stored part sold before a split is still in the old shares while its unsold siblings are in today's shares. Pooled under its own key, it would not add to its purchase. So when splits are given I try PurchaseInSharesOfToday into a local copy and pool that instead, falling back to the stored item when it cannot be converted. The sale pool keeps using the stored sale as it is, because sales are keyed by their own price and date.

In Sell I bring step.qty into today's shares with SharesAfter over splitsAfterSale. If that fails I just return. ConvertToCurrentShares has already checked that the conversion is possible and refused the import otherwise, so I don't report it a second time. The comparison against available and the commission share then use the converted qty, so a sale before a 2-for-1 no longer draws only half the shares it should. The shortfall message should still speak the file's language, though. I scale the available units back through each ratio with ScaledRounded, old over new, and print that beside DecimalText(step.qty). I could instead print today's shares, but the user wrote the sale-day number and would not recognise the other one. Rounding is acceptable there because it is only wording.

Each part cut from a lot must later be stored as a sale in the shares of its day. A part's quantity in today's shares may not divide back cleanly, for example 1 share after a 3-for-1. So I check SharesBefore per part and add a problem naming the sale when it cannot be put back. That refuses the import instead of silently storing a fractional or rounded quantity. Commission still sums to step.saleCommission because the last part takes commissionLeft.

Tests should pin several cases. An as-traded sale before a 2-for-1 draws the right number of today's shares. A sale larger than the holding reports the held amount in sale-day shares. A stored position partly sold before a split pools with its remaining part, so a later sale can use both. A part that cannot be scaled back is refused with the new message. Commission parts still add up exactly. A plain import with no splits resolves as before.